When rendering from the command line, the parameter edits a user gives are not applied today. A plain picture render, variations of a params file and children bred from two parents should all honour those edits. For children, the edits should be laid over the parents before mutating or breeding, so every child inherits them the same way.

Right now requestOf copies the type, scale, size and threads into the RenderRequest but never passes options.edits along. In childrenOf, the variations path reads the parent with readParamsFile and hands parent.value straight to variationChildren. The breeding path reads both parents and passes them to bredChildren. Neither path looks at options.edits, so any edit the user gives has no effect.

For a picture run I put the edits on the request. recordOf on the other side then applies them after it sets the generation type. For the Variations path and the breeding path I apply the edits to the parent records myself, with applyEdits, right after the path's reads succeed. That means the ParamsRead locals can no longer be const. I do not also put the edits on the request for those runs. The children already carry the edited values, and applying edits a second time at paint time could override values the mutation or breeding changed.

Applying edits before mutating keeps locked parameters and the strength working against the edited parent. Applying them to both breeding parents keeps the crossed values consistent with each other.

A test should check three things. A picture render reflects an edit. A variation child keeps an edited field that is locked. A bred child draws only from the edited parent values.